The libxmp comparison test for real modules gets its Debian packages (ironseed-data and tecnoballz-data) from a separate helper, used only here. The helper builds one shell command per package by pasting the cache directory into single-quoted text, checks a marker file itself, and needs an extra header for that check. This is more code than one download-once step needs, and a build path with a quote in it would break the command. The test should still fetch and unpack the packages once per build tree, and skip with apt-get's output when it cannot.

Today `fetch` loops over the package names. For each one it calls `stat` on `<dir>/<p>.unpacked`. If the marker is missing, it runs `sh -c` with a command that has the cache directory spliced in between single quotes: mkdir, cd, remove stale debs, `apt-get download`, `dpkg -x` into `x`, touch the marker, then delete the deb. Each package gets its own 180000 ms limit. It returns an empty string or a reason, and the test turns the reason into `GTEST_SKIP`. That is a function, a `struct stat`, the `<sys/stat.h>` include and string building, all for one call site.

I will move all of it into the test as one `ts_run` of `sh -c`. The directory is passed as an argument, so the script sees it as `$0`. It goes into the script as data, not text, so its quoting no longer matters. A `for` loop in the script runs over both packages and uses `[ -e $p.unpacked ] ||` in place of the C++ `stat`. `set -e` still stops at the first failure. I considered keeping the helper and only fixing its quoting, but a general helper for a single caller is not worth keeping. The other test cleanups going in alongside this one (for example, replacing `skip_reason` with a plain `cannot_run`) point the same way.

One ordering detail: in the loop, the deb is removed before the marker is touched. The marker then means the package was unpacked and cleaned up. A run that fails partway leaves no marker, so the next run downloads again. Since there is now one process for both packages, the time limit becomes 360000 ms in total. That equals the old worst case of two packages at 180000 ms each. The skip message becomes a fixed "cannot download the modules with apt-get: " followed by `out`. It no longer names the package, but apt-get's output should show which one failed. I am dropping the explicit `2>&1`. Whether `ts_run` already captures stderr into `out` still needs a check, or the skip text may come out empty.

The test itself is the check. On a machine with apt access it should download once, and later runs should be quick because the markers exist. Without apt it should skip, not fail. The module paths under `x/usr/share/games/` stay the same, so the assertions are unchanged.